When a settings save starts, it clears away temporary files left by earlier saves that were killed half-way. The name check is too loose. A user's own file such as a dated backup next to the settings file can match the pattern and get deleted whenever its number is not a running process id. On a shared folder, or from inside a container, another machine's save that is still running looks ended and its temporary file is removed. Only temporary files that this program wrote on this machine, in this process space, should ever be cleaned up.

Today OwnerOf accepts any name of the form "." + base + "." + digits + "." + six letters or digits. It reads the digits with from_chars, rejecting a leading 0, + or -. TempNameFor writes exactly that shape using getpid and kRandomPart. The trouble is that the shape is generic. A name like ".VornackBuilder.ini.20241208.backup" fits it, since "backup" is six letters. Its "pid" almost certainly runs nowhere, so the cleanup deletes a user's file. The process id is also only meaningful inside one pid namespace on one host. When a directory is shared between machines or containers, IsRunning on a foreign id answers about the wrong process.

So I want the name itself to say who wrote it. TempNameFor will put a fixed marker, then a tag for this machine, then "-" and the pid. OwnerOf will only consider names that carry our marker followed by our own tag; everything else returns 0. I could try to tighten the digit checks alone, but that cannot tell another host's save from an ended one. Encoding identity in the name answers both problems at once. For the identity I read /etc/machine-id and fall back to gethostname. I also append the device and inode of /proc/self/ns/pid, so two containers on one host get different tags. ThisMachineTag hashes that once into a static, and has to be visible outside this file so tests can build matching names. The parsing helpers (AfterOwnMarker, TakeNumber, TagOf) belong in a shared place so the Windows side can use the same rules. That side gets the same marker and tag, taken from the computer name.

Edge cases need care. The pid must still be bounded: I cap it at INT_MAX, and TakeNumber probably also rejects empty or leading-zero digits. The random part must stay exactly kRandomPart's length and all ASCII letters or digits, with nothing after it. Temp files in the old form, written before this change, will no longer be removed. I accept that, since they cannot be told apart from a user's files. If machine-id is missing and gethostname fails, the tag is built from little information, but it is still stable within this machine.

The test should write a set of lookalikes that must survive:
- a dated backup
- the old-form name with an ended pid
- a name carrying a different machine tag
- our tag with the current running pid
- a short random part
- a trailing ".bak"

Only our own tag with an ended child's pid should disappear after a save.